The statistics window builds every cell text of a listing up front. It copies the whole result into the grid's model as QStrings before anything is drawn. A month of everybody is already tens of thousands of rows, and a year of everybody is about a million. That costs a lot of memory and time. The grid should show such listings by making only the texts it actually draws. Editing, clearing and resizing must still behave as before.

Today CellGridModel keeps every text in m_cells, a vector of rows of QString. ShowListing converts the whole StatGrid into that form and hands it over with SetAll, which means each std::string is converted and stored twice. RowCount is simply m_cells.size(). My plan is to let the model hold an abstract CellSource instead. The source reports a row count and produces a text on demand, so the statistics side can wrap its StatGrid and convert only the cells the view asks for. I am keeping this separate from SetAll rather than making SetAll lazy, because the small grids elsewhere still want plain owned texts. The model's RowCount has to move out of line so it can ask the source. CellText has to read from the source.

The awkward part is writing. I do not want the source to be writable. Instead, SetCellText, SetRowCount and SetColCount will first copy the source's texts into m_cells and then drop the source. ClearTexts is the exception: copying a million rows just to empty them would be wasteful. It will set a flag so CellText returns empty strings while the source still supplies the row count. If that cleared source is later materialized, it produces empty rows. SetAll and SetSource both need to reset the source, and SetSource the flag as well. CellGrid also needs a SetSource wrapper that clamps the current row and the selection row, as SetAll does. A test should check that a source of about a million rows reports its count, that a last cell and the header come from the source, and that Clear keeps the rows but empties their texts. It should also check that, after a resize, a write keeps the other texts the source gave.